The logo drawing code depends on game start-up code for the logo table, including its line count, storage and loading. That coupling is awkward now that an intro plays before the menu and draws the logo. The logo module should own its table, load it from the built-in data, and fail loudly if the table does not fit.

Right now the drawing functions use LogoLineCount and LogoData but get them through game/Startup.h, and LogoValuesPerLine sits privately in this file's anonymous namespace. I want the table to live here. This file should define the count and the array, which is sized by LogoDataSize. It should read the table with RestoreData("LogoData") followed by ReadDataInt, and it needs a way to reset the count. Start-up can then simply call in, and the tests can include graphics/Logo.h to check the table. LogoValuesPerLine has to move to the header beside LogoDataSize so other code can size against it.

The read multiplies the count by values per line. If that product is negative or larger than LogoDataSize, it raises a RuntimeError instead of writing past the array. Start-up probably still holds the old definitions and loading code, and these need to be removed. Tests that count frames from the menu shift by IntroShown. A data test should pin that the table holds exactly count times eight values.